Bell samples can only be loaded from WAV or MP3 today. Any other extension is handed to the MP3 reader, so a FLAC or Ogg Vorbis bell recording is rejected, and users have to convert it to WAV first. Loading a bell from a .flac or .ogg file, with the extension matched in any case, should work the same way in the application's file dialog, the CLI import and the render command. The result should be mono 16-bit with its onset found, and lossless FLAC should match the WAV source exactly. Damaged or mislabelled files should fail with a conversion error.

LoadBellFile chooses a reader by extension. It lowercases the extension, uses ReadWavHeader for "wav" and ReadMp3Header for everything else. I'll turn that into a three-way choice: "flac" and "ogg" go to a FLAC/Ogg header reader, "wav" and the MP3 fallback stay as they are. The conversion goes through the existing sndfile virtual stream. For these formats the whole file is the data and no WAV headers are rebuilt, so Start has to accept the container directly when the record's tag is FLAC or Ogg. Other choices would be content sniffing or routing through the MP3 path. I keep extension dispatch because the load comments and the import help already describe the behaviour that way. A file named .flac therefore reads as FLAC or Ogg only, and a WAV renamed to .flac must fail instead of being quietly accepted.

The ripple is wide. The bell file filter gets a "FLAC and Ogg files" entry, and its Qt translation has to come out right. The import help text and the LoadBellFile comment need updating. The corpus comment now lists FLAC and Ogg among the formats that decode to the source's exact length.

For tests, the decode corpus gets FLAC cases at 44100 (16-bit, 24-bit with a mixed-case ".Flac", and a stream with no length in its header) and a stereo 8000 file. It also gets Ogg cases at 22050 and stereo 44100. Each pins rate, length and onset, and each is compared with its reference WAV: an SNR floor of 200 for FLAC, and lower SNR floors of 31 and 34 for Vorbis. Truncated FLAC and Ogg, garbage, and a WAV renamed .flac should all give LoadConversionError. A render that uses the FLAC bells should produce bytes identical to one that uses the WAV sources. The dialog test should load a FLAC into a row and check its name and state.